Model rows for a large group are written to the in-memory model-row file one record at a time from a single thread. That makes big runs slow. Rows should be producible by several threads into an in-memory file. The result must match what the one-thread path writes. When the file is on disk, it should fall back cleanly to record-by-record writes.

Right now the only way to put records into a UtilFile is write(), one record per call. It appends at the end and otherwise overwrites at the position. Every model row goes through it serially, so threads that compute rows still have to funnel through one writer. For a file held in memory, the storage is just a buffer, mem. I can reserve a block of n records at the end and hand back a pointer, and threads can fill disjoint parts of it directly. The block is only allowed when a record size is set, the file is not open on disk, the position sits at count, and the total stays within gThreshold. Otherwise I return nullptr and append nothing, so the caller writes one by one. A fault injected on Write counts as a single write for the whole block and sets lastError. I grow only if need exceeds memCap. I also advance faulted, because the filling threads touch the pages themselves. Then count and pos move to the new end.

The caller must finish filling the block before its next call on the file. The header comment should say so. The model-row writer then has to split records across threads, with a cursor over an in-memory range. A test should fill a block and read it back in order. It should also check that going past the threshold, an injected fault, and a spilled file each leave count unchanged.